The test helper that builds an add-on overlay with a payload's Mass adjusted fills the overlay with symbolic links to the original entries. The host no longer reads class files or modules through a link that leads out of their folder, so overlay-based tests break. The overlay has to work again.

Today payloadOverlay creates Config/Vessels in the overlay directory and walks the add-on's entries. It rewrites the payload's .cfg with adjustClassMass and symlinks everything else to its absolute original. The host now refuses a class file reached through a link that points outside its folder, so the linked class files in the overlay probably fail to load. In the same way, the module helpers and the hollow-library test have to copy the library into Modules instead of linking it. I could link only the folders and copy the individual class files. But a single recursive fs::copy with overwrite_existing for every non-payload entry is simpler, and it does not depend on which entries the add-on holds.

Copying a whole directory costs some disk and time, and a large add-on probably stays tolerable. The overwrite option covers a target that is already there. The comment above the function also needs rewording, because it still says the other entries are links. A test should confirm that the payload's changed Mass takes effect through the overlay. It should also confirm that the other vessel classes still load from their copies, so that class resolution no longer fails on a link.